Two commands, open and inspect, each repeat the same few steps to read a vault: read the input into a scratch buffer, parse it, and let the buffer wipe the raw text as it goes out of scope. The vault-reading step should live in one place and be shared, so both commands behave the same and that wipe cannot drift apart between them. Behaviour should not change.

Today openCommand and inspectCommand each declare an empty Json, open a nested block, fill a Buffer with readInput, run parseVaultInput on its view, and leave the block so the Buffer is destroyed and the text is wiped. The duplication matters because the scoping is the point: the raw input must not outlive the parse. If one copy is later edited and the block widened, the text lingers without anyone noticing.

I'll add a small readVault helper next to readInput that takes the optional path, reads into a local Buffer, and returns the parsed Json. The buffer dies when the function returns, which gives the same lifetime as the nested block. Callers then bind a const Json, which is tidier than default-constructing and assigning. Other commands, lockCommand for example, probably read differently and still need a look. Existing tests for open and inspect with file and stdin input, including malformed input, should still pass unchanged.